Parts of the code do not match the project's formatter style. A chained conditional is packed onto one long line, and other files have include-order, comment-alignment and wrapping drift. We want the code to match what the formatter produces, so that style-check runs stay clean and real edits are not buried in noise.

In Utf16FromUtf8 the conditional that sets Extra runs all its cases into one long wrapped expression. The cases are ASCII, a two-, three- or four-byte lead, or kNoLead for a byte that cannot start a sequence. That is hard to scan, and it is not how the formatter lays out nested conditionals. I want it in the formatter's shape: one condition per line, with each result aligned in a column. The logic has to stay exactly the same. The masks, the comparison values, the order of the tests and the kNoLead fallback all stay as they are. Only whitespace moves.

I am not rewriting this as a lookup table or a switch. Either would change the code, not just its layout, and that goes beyond a style pass. The other files get the same treatment: sorting includes, realigning trailing comments and rewrapping long lines. No test needs to change its behaviour. The existing decode tests, including the cut-short and overlong cases, should pass unchanged, and that is what shows nothing moved beyond layout.